Reading the top mip level of a GL texture back into RGBA bytes is written out twice: once privately for terrain detail building and once inline in the sprite code. The two copies have already drifted apart. One leaves the texture bound afterwards, and they treat a texture with no pixels differently. There should be one shared way to read a texture's top level back, with one consistent behaviour, that both the terrain detail code and the sprite code use.

In this file, TerrainDetail::build calls a private readBack helper for both the colour and the normal texture. That helper zeroes width and height and returns empty for texture 0. Otherwise it binds the texture, queries level 0's width and height, and returns empty with the size zeroed if either is not positive. For a valid size it sets GL_PACK_ALIGNMENT to 1 and reads GL_RGBA / GL_UNSIGNED_BYTE into a buffer of width × height × BYTES. It never unbinds. Sprite::findVisiblePart does the same read inline: it unbinds afterwards, but it does not zero a non-positive size, and it clamps that size only for the buffer length.

I will move the read into TextureManager as a static readTopLevel, since that class already owns texture loading and needs no instance for this. I will delete readBack here and call the new function for both textures in build. The shared version keeps readBack's contract: empty and a zero size for texture 0 or for a level with no pixels. It also takes the sprite's habit of binding 0 at the end. That unbind is a small change of state for build, and I believe nothing after the read relies on the texture staying bound, but it still needs a look. The header needs a vector include, and Sprite needs to include TextureManager.h. The new code hard-codes 4 bytes per texel, which should equal BYTES here. If BYTES is no longer used elsewhere in this file, it can probably go.

A test should check three things. Texture 0 gives an empty buffer and zero size. A small known RGBA texture round-trips byte for byte, including an odd width, where pack alignment matters. After the call, the texture binding is 0. packTerrainDetail's output for build should stay the same.